Every system test file defines its own copy of the skip-without-display guard and its own way of quitting the program at the end of a test. The copies have drifted apart: some move the pointer off the thumbnail panel before pressing Escape and some do not. Each quit should behave the same way everywhere, so that a stray hover over a panel cannot affect a test's exit. A fix to that behaviour should only ever need to be made once.

In this sources test file, `REQUIRE_DISPLAY()` is a local macro that skips when `DISPLAY` is unset. `quit` presses Escape twice in the window and expects `run.Wait(10000)` to return 0. The frame-cycle and text files have a `quit` that first moves the pointer with xdotool to 700,350 so it is off the panel. The startup file calls its version `exit_with_escape`, and that version does not move the pointer. So the same idea has three slightly different forms. Here the pointer is never moved. A pointer left over a panel could plausibly turn the first Escape into something other than leaving. I would rather every test end the same way.

The natural home is the shared helper header and its source file, next to `window_click`. The macro goes in the header, which then needs `<cstdlib>` for `getenv`. `exit_with_escape` goes in the source file, which must include gtest for `EXPECT_EQ`. It always moves the pointer, with the xdotool output sent to /dev/null. It needs a forward declaration of `ProgramRun`, because it comes before the class. I keep the startup file's name, since it says what happens. Then I delete each local copy and have every call site use the shared function, including the three here in this file. Keeping per-file variants would leave the drift in place. The existing system tests already cover this: each should still finish with exit status 0 when run under the services script, and still skip cleanly without a display.